The "Получить" item in the Server menu (F2) does nothing today except log that receiving is not yet implemented. It should fetch new posts and comments from the service and store them. It should then rebuild the tree so the user sees what arrived. The window must stay responsive while the service answers and large answers are stored. Only one exchange may run at a time. A second request during a run should be refused with a status message, and the menu item should be unavailable until the run ends.

Right now mnu_Get_Click only calls m_ctx.log.LogStatus with a "not implemented" line. The Получить action is a local in buildMenus, so I have no handle to disable it later. A receive run can take a while: network waits plus storing large answers. Running it on the GUI thread would freeze the window. So I give MainForm an ExchangeWorker, created in the constructor with the window as parent. It owns a thread, its own Database connection, and a copy of the settings. The job handed to it is a lambda that builds a ReceiveRun on the Session and runs it. The status log, prompts and connection-failure flag stay shared. Prompts go through ThreadedPrompts, so dialogs still appear on the window's thread.

start returns false while a run is in progress. In that case I log "Обмен с сервером уже идёт, дождитесь его окончания." and return without touching anything. Otherwise I keep the action as a member, mnu_Get, and disable it. I connect to the worker's finished signal with Qt::SingleShotConnection, so repeated clicks over the session don't pile up handlers. When the run ends, the worker wrote check times through its own connection and only to its own copy of the settings. So the handler re-reads them with SettingsStore::ReadINI into m_ctx.settings, calls ReLoadTree, re-enables the action, and emits a new exchangeFinished signal. That signal gives observers, tests in particular, one point where the tree already shows the result.

A test should trigger the action and check that it is disabled at once. It should wait for exchangeFinished, then check that the action is re-enabled and the Posts and Comments counts match the server. It should also check that prompts were asked on the main thread and that CheckTime_Posts was read back. A second test calls mnu_Get_Click twice against a delayed server. It expects the refusal text in the log and exactly one finished emission.